The preview, command-line and track-list controllers each set up their own background thread in the same way and each tear it down by hand. Their shutdown logic has drifted apart. I want one shared way to run these jobs off the window thread that starts, names and ends the thread the same way everywhere. Destroying a controller must stop any running tool promptly and must not leave a job using freed members.

Today each controller owns a QThread and a context QObject that it moves into that thread. It connects finished to deleteLater, starts the thread in the constructor and posts work through QMetaObject::invokeMethod with Qt::QueuedConnection. The destructors differ. PreviewController quits and waits, relying on its idle hook to stop the player. CmdLineController and TrackListController quit and then loop on wait(50), calling m_runner.KillChild() until the thread ends. This is three copies of the same code. I am moving it into a WorkerThread class that takes the thread name, offers Post for jobs, Stop for shutdown and SetInterrupt for the kill-the-tool step. I am not copying the 50 ms loop into a fourth place.

I am declaring m_worker as the last member so that it is destroyed first, before m_runner and m_player, which its jobs use. This holds even apart from the explicit Stop call in each destructor. The preview sets no interrupt because its idle hook already stops it. Tests should check three things. Jobs run in order on the named thread. Destroying a controller while an analysis tool is running returns promptly. A job that is running during shutdown never touches destroyed members.